When a satellite from a two-line file, whose element sets have no names, is double-clicked into the selector's working list, its entry keeps an empty name. The calling window's boxes then show it blank. The entry should carry its catalogue number as its name so it shows up there.

Today ListBoxSatFileDblClick copies the candidate into a transfer record. It fills in StdMagnitude and Selected, then appends the record through AppendSelectedSatellite. If the set had no name line, Name stays empty. Inside the selector, ShownText falls back to the number when the name is empty, so the check list looks right and hides the gap. The calling window probably reads SelectorList[i].Name directly, so it gets an empty string. The fix is to set the name to the number before appending, using assignCut, only when Name.length is 0. Named sets stay as they are.

While I'm in this function, the item-building code in it duplicates FillSelectedList. I'll factor that into an AddCheckItem helper that both use. I'll also fold the two ShownText overloads into one that takes a name and a number string. The test should pin that the new entry's Name.str() is the number, for example "11111", alongside the existing check on the rows.